The hit statistics window still depends on the main window to relay the run control's refresh notices to it and to ask whether it is minimized. The chart window is moving to observe the engine directly, so the hit table is now the odd one out, and the main window keeps glue code that exists only for it. The hit table should follow the engine by itself for as long as it exists. It should skip refreshes while minimized and repaint when refreshed. It should also be able to place itself beside the main window, in the free corner below the wide chart.

Today `StatisticsHits` takes a `RunControl&` and exposes `IsMinimizedForRefresh` and `OnHitsRefreshed` publicly, so someone outside, probably the main window, has to forward each refresh. The header also carries test-only surface: `Grid()`, `StatusLabel()`, `Model()` and `SetClipboardPause`. The grid is a plain `QTableView`, with a `corner_` widget and an `eventFilter` so the corner button shows and copies "Win Name". That puts painting details into the window class.

I'll have the window take a `Simulator&` and inherit `RunObserver` privately. That way only the engine can call `HitsMinimized` and `HitsRefreshed`; nobody else can poke the hooks. The constructor registers with `AddObserver` and the destructor calls `RemoveObserver`, so the engine never holds a dangling observer. That is why the destructor can no longer be defaulted. A Step's refresh should still show at once, and a run's refresh goes through the existing `RepaintThrottle` with its 200 ms period, at most five times a second. The header and corner handling move into a small `HitGrid` subclass. `BuildGrid` then only wires the clicked and sectionClicked signals, with a comment that the corner copies like any cell. The copy pause becomes a fixed one-second constant instead of a setter. The `column_chars_` C array becomes a `std::array`, filled with -1 in the constructor.

For placement I'll add `PlaceBeside(main)`. It takes the main window's frame geometry and puts the table's right edge against the main window's left edge, with the bottoms level. `QRect::bottom()` is inclusive, so the top is `bottom() + 1 - height`. If the computed left is negative, the screen is too narrow, and the window stays where it is rather than going off-screen. Whoever creates the window will need to call this, and that caller still needs a look. The same goes for removing the forwarding code in the main window and updating the construction site to pass the engine. The chart window is getting the same treatment alongside.

Tests lose the accessors, so they should find the grid and label by object name, "MSFlexGrid1" and "Label1", and reach the model through the grid. The tests should pin down three things. Changed cells go red or yellow once, then white after. A minimized window is left alone. A click on a cell and a click on the corner both copy the table and totals to the clipboard.